The backup and restore servants each carry their own copy of the same bookkeeping. Each has its own helpers for the relaxed atomic stores and adds into the shared progress record. Each has its own block that marks the record COMPLETED or FAILED and stamps the end time. Each also builds by hand the common keys of the per-machine result: byte counts, host, name, vm_id, times and code. The copies can drift apart, so the job could read a different result shape from backup than from restore. I want one shared definition of this behaviour, and the records and results must stay exactly as they are today.

Today the backup servant has an anonymous-namespace pair, put and add, that wrap __atomic_store_n and __atomic_add_fetch with relaxed ordering on fields of the mapped progress record. The restore servant has an identical pair. At the end of backup() and restore(), each one checks progress_ and sets state to STATE_COMPLETED or STATE_FAILED, then sets end_time. Each fill_result then builds a json_spirit::Object with storaged_size, size, set_size, host_id, host, name, vm_id, start_time, end_time and code. The only differences are which Domain is used (vm_ vs target_vm_) and the fallback id used when the machine's id is empty (vm_id_ vs entry_.vm_base.src_id).

The atomic helpers belong to the progress record itself, not to any one servant. So I'll move them next to the VM_Progress_Info definition, under the more specific names progress_put and progress_add. In the backup file that leaves the anonymous namespace empty. In the restore file the namespace stays, because base_name still lives there. The finishing step and the common result keys go into Servant_Base as protected members, end_progress and result_record. Both servants already inherit from it, and start_time_ and progress_ are probably reachable there. result_record needs Task_Base for the result codes, so the base header has to include task_base.h.

One option is to have the base class fill the whole result through a virtual hook. The two fill_result functions differ after the common keys, though: backup adds backup_type, set_uuid and more, and restore adds its own error text. So a plain helper that returns the common object, with each caller adding its own keys, is simpler and keeps each servant's logic readable. result_record takes the Domain and the fallback id as arguments. That keeps the vm.id.empty() fallback identical for both callers. The byte counts are passed in as uint64_t from the atomics' load(), instead of each caller casting at every set.

I need to check a few edge cases. end_progress must keep the null check on progress_, because backup() can end after init_i failed to open the record. The uses inside init_i and the disk or chunk paths don't check for null, which matches today's behaviour since init_i checks progress_ first. end_time in the result is still taken from time(nullptr) at fill time, not from the progress record, which also matches today's behaviour. The counts progress_put stores, such as disk_backups_.size(), are still converted with static_cast to the field type. Every put and add call site in both servants has to be renamed. I should grep for any other servant that still defines its own put or add.

A test should check the result for both a successful and a failed backup and restore. The keys and their types should match what they were before: unsigned byte counts, int64 times, and the code value. vm_id should fall back to the passed id when the Domain's id is empty. It should also check that the progress record ends in the right state with end_time set, and that a missing progress_ doesn't crash.